The grid's context menu has "Save layout" and "Restore layout" entries, but clicking them does nothing. Users expect the save entry to store the current column layout and the restore entry to bring it back, so a customized grid arrangement is not lost.

Right now TCustomDBGridGx::MenuSaveLayoutClick and MenuRestoreLayoutClick are empty handlers, so the menu items are wired up but inert. The grid already includes headers for columns, filters and the head tree, but nothing here persists layout. Rather than write serialization logic inside the grid class, I'll route both handlers through free functions, SaveGridLayout and RestoreGridLayout, pulled in from a LayoutRegistry header. That keeps storage details out of the component and lets other code save or restore layouts the same way.

Both calls pass this and an empty string. I intend the empty string as "use the default key", which the registry functions probably derive from the grid itself; that still needs to be confirmed where those functions are implemented. Restoring before anything has been saved should fail quietly rather than raise. A test should save a modified layout, change the columns, restore it, and check the original arrangement comes back, and should also run restore with nothing stored.